The test file that exercises loading and saving under a memory limit does not follow the project's formatting style. Short functions such as the replacement operator new and delete overloads sit on one line, trailing comments are aligned with several spaces, and closing namespace comments use one space. Other source files share the same drift. The code should match the style used across the project, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now this test file defines global operator new, new[], delete and delete[] (plain and sized) as one-line functions that forward to the file's Allocate and Free helpers. Those helpers keep a byte count in gHeld and compare it against gLimit. The trailing comments on gHeld, gLimit and MemoryCase::opened are padded with extra spaces, and both anonymous namespaces close with "} // namespace". The project's formatter settings call for function bodies on their own lines with braces on separate lines, two spaces before a trailing comment, and "}  // namespace". Other sources are being reformatted the same way: long wrapped calls are joined up to a wider column limit, and inline one-line helpers are expanded.

This is a whitespace-only pass, so I am reformatting rather than restructuring anything. I am not merging the allocation overloads or changing how they forward, because the out-of-memory tests depend on every allocation going through Allocate and every release through Free. I re-wrap each function body onto its own lines and normalise the comment spacing. Nothing else changes: no logic, no names, no expected values in the tests such as the single file left in the folder after a failed save. The existing LoadOutOfMemory and SaveOutOfMemory tests should pass unchanged, and that is the check that the pass altered nothing semantic.